Building the "with Graph" report PDF is slow when a shot has several graph pages. Today each page image is handled on its own. It is read back from the file that was just drawn, written out as a temporary one-page PDF, and appended to the target, which rewrites the whole target once per page. For multi-page reports this wastes time and disk traffic. The report should be built faster: the pictures already in memory should be reused, the pages prepared together, and the target written once. The page order should stay the same. A page whose image cannot be had should be dropped without spoiling the rest.

Right now WriteGraphPagePdf builds one PdfDocument per page image. It loads the logo and the graph picture from their files through LoadPdfImage, writes "<target> - temp.pdf", hands that to viewer.InsertPages, and then removes the temporary file. The view calls WritePdfReport once for each entry in test->pageImages. So for N pages the logo is decoded N times, each picture just drawn by SaveGraphPageBitmap is decoded again from disk, N temporary PDFs are written, and the target is rewritten N times. That last cost grows with the size of the target.

My plan is to split the work. A helper in an anonymous namespace turns one page into an in-memory one-page PDF through document.WriteToMemory(). It takes an already decoded logo picture and an ostaGraphPageImage, which pairs a path with an optional shared picture, and it reads the file only when the picture is null. WriteGraphPagesPdf loads the logo once, runs the page helper for all pages in parallel with futures, and drops pages that come back empty. It then asks the viewer host to append the surviving pages in order with a single write of the target. I keep WriteGraphPagePdf and WritePdfReport as one-page wrappers so existing callers keep working. WithDrawnPictures matches the test's page image names against what the view drew, by path, so a page nobody drew falls back to reading its file. Sharing pictures through shared_ptr<const Image> keeps the parallel readers free of copies and of mutation.

The edge cases follow from this. If the logo fails, the result is 0 and the target is untouched. If no page is made, the result is also 0. The return value is the count of pages actually appended. No temporary file should remain, and since the pages now live in memory there may be none at all. The output order must follow the input order even though the pages finish out of order, so I collect the futures in index order.

Other parts have to move with this. The viewer host probably needs an append-many-from-memory entry point, which still needs a look. OstaView gains SaveGraphPageBitmaps, which keeps the drawn pictures in drawnPageImages until BuildGraphPdf consumes them. The benchmark page writer should mirror the view. Tests should pin down the page order, the count when one image is missing, the logo failure leaving the target unchanged, and that a held picture is used instead of the file.